The attachment form tables (PIT/Z, PIT/IP and similar) each place a row of numbered boxes by hand, with their own column offsets, spans and labels. The result is repetitive and easy to get wrong. I want one shared way to lay out a row of boxes side by side, so each form states only the boxes' kinds, numbers and words.

Today each table builder does its own row layout. PIT/Z has a local czworka that pushes four computed boxes spanning 3 columns each, plus hand-written rows with explicit columns 0, 3, 6, 9 and a B.5 row that mixes spans of 3 and 2. PIT/IP has a pole helper, kwota/wynik/dlug lambdas, and a modulo loop over nine rights. The column arithmetic is repeated, and it drifts out of step when a span changes.

I'll put one helper in the shared attachment-window code. It takes the page, the row, a default width, and a list of {kind, number, words, optional width}. It builds each label as the number, ". " and the words, and stores it through tekst so the string_view stays valid. It then advances the column by each box's span. A width of 0 or less means the row default, which covers the mixed B.5 row. Callers then pass kind constants, so the debt kind in PIT/IP becomes a plain BoxKind chosen once. A test should check that the rebuilt tables have the same box numbers, kinds, columns, spans and labels as before, including the 3,3,2,2,2 row.